The brace initializer that builds the `OrderFreeDay` in `BooksDay` is laid out unevenly across its two lines, so the eleven fields are hard to line up and check by eye. It should be reformatted to a consistent column layout, with no change in behaviour, so the code reads cleanly alongside the related formatting cleanup.

In `BooksDay`, the `const bt::OrderFreeDay day{...}` initializer is split over two lines. The spacing after each field is irregular, so the first line's `names_`, `s.w`, `*s.prices` and the rest do not sit over the second line's `close_flag_`, `zero_.get()`, `native_`, `st_.step_codes_` and `last_day`. The problem is only layout. The argument list, its order and `last_day` stay exactly as they are, and so do the `names_seen_` branch choosing `order_free_close_seen` or `order_free_close`, and the early `return false` paths.

I am padding each column so the two rows line up, which is what a column-aligned formatter produces. I am keeping two lines instead of rewriting the call, because the construction already has its own named `day` here. Elsewhere, `step_without_order` is being changed in the same spirit: it stops passing a braced temporary straight into `order_free_close` and names a `const OrderFreeDay`. The over-long `ascending_` return in `Days` is also being wrapped. There is no behaviour to test; the existing tests passing unchanged is the check.